Two test files each carry their own private copy of the same helper, which switches the working folder to one where no file can be created. The copies have already drifted slightly in their comments. The test suites should share a single definition so that later fixes land in one place.

Right now this test file defines enterUnwritableFolder in its anonymous namespace. It drops the temp folder's permissions to read and execute and makes it the current directory. Then it tries to create a probe file. If that succeeds, the process is probably running as root and ignores the permissions, so the helper removes the probe, gives the owner write permission back, and deletes the folder itself. Another test file holds a near-identical copy. The test harness is the natural shared home. It already has its own free function waitUntil beside the Harness class, so I declare enterUnwritableFolder there with the explanatory comment and define it in the harness source. That source needs QDir and QFile included.

I then delete the local copy here and rely on the harness header. This file probably includes that header already, which still needs a check. The same goes for whether QTemporaryDir is visible wherever the declaration sits. The behaviour must stay exactly the same, including the root fallback. The existing tests that write logs into an unwritable folder should still fail writes as before, and that is the check.